The editor's waveform column shows only each line's peak loudness. Over a heavily limited master, every line of a dense mix reads as nearly equally loud, so nothing in the column shows where the beats land. Syncing keys to kicks then means finding them by ear. I want the column to be able to show where the kicks fall, standing out even under a bass line as loud as the kick itself. Pressing w in the grid should switch between the present peaks and this kick view, and the column's label and colour should tell the two apart.

Today the decoding thread reduces the soundtrack, mixed to one channel, to one float per millisecond: the largest absolute sample. lines(seconds_per_line) then folds those peaks into one value per line for a zoom and caches the result in a map keyed by that zoom, so scrolling only costs a lookup. That works for a sparse track. Over a limited master, though, almost every millisecond peaks near full scale. The column becomes a flat slab and the kicks vanish. The problem is the measure itself, not the drawing.

What stands out in such a mix is a kick's onset in the low band. I plan to have the thread also keep, per millisecond, the mean square of a 50 to 400 Hz band. That range covers the kick's body and its attack sweeping down from a few hundred hertz, and leaves out the bass's sub octave, claps and hats. The kick view per line is then the rise of the band's RMS from the previous line, clamped to 0 where it falls. Rise rather than level is what separates a kick from a sustained bass note at the same loudness. I could compute an onset detector up front, but keeping raw mean squares per millisecond lets the line aggregation happen at whatever zoom is shown. Each zoom then gets its own line-to-line difference, which matches what the eye compares. The cost is four more bytes a millisecond, 8 in all: about 2.4 MB for five minutes, still capped at an hour. I'll update the header comment's memory figures and the ownership note (the thread now writes its "measures").

The interface change is small. lines() takes a WaveView, defaulting to WAVE_PEAKS so existing callers keep their behaviour, and the cache key becomes a pair of zoom and view. The Job record gains kick_band and analysis_seconds, written only by the thread and handed over by the same atomic state, exactly like peaks. analysis_seconds() reports how long measuring took, decoding excluded, so I can see whether the filter is too expensive. It reads 0 until ready.

Kick values are not on a 0..1 scale, so the view has to scale them. The grid code will scale to the largest value among the visible rows, but never below a quarter of the whole soundtrack's maximum, so a quiet passage doesn't get blown up into looking loud. If both are zero, the scale is zero rather than a division by zero. Values are clamped to 1 after scaling, and the bar keeps its 0.5 px minimum. The column's label reads "kicks" instead of "audio", and the bars use an orange colour.

Elsewhere: InputRequests gets a wave_switches count that add_requests sums. apply_input counts a plain 'w' or 'W' in the grid. main flips ViewState::wave_view when the count is odd, and says which view is on in the note. The key help in the input header needs the w line. One edge case is that w must not switch while a prompt is open or as part of Ctrl+W, and typing "1w2" should still leave "12" as the entry.

The test should pin those input cases down: w and W counting, two presses giving two switches, w mid-number not eating the digits, no switch at a prompt, and none for Ctrl+W. On the waveform side, a test worth adding is a synthetic bass tone with periodic low thumps. The kick view should peak at the thumps and read zero where the band falls. The cache should also keep peaks and kicks for the same zoom apart.